The rule for deciding whether two paths name the same existing file, whatever links or letter case lead to it, is written out privately in more than one place. It should be defined once in the environment helpers, so the export/import form and the database code always agree.

The export/import form keeps a private sameFile in its anonymous namespace. It compares QFileInfo canonical paths and returns false when the first path's canonical form is empty. dirEXP_Change uses it to return early when the chosen path is the current project. sameDatabaseFile elsewhere does the same canonical comparison inline, then falls back to comparing cleaned absolute paths so that a file that no longer exists is still known by its path. I move the canonical check into env, next to resolvePath, declare it in the header with a comment, and call env::sameFile from both places. The form then no longer needs its QFileInfo include.

For sameDatabaseFile I keep the absolute-path fallback and write it as env::sameFile(a, b) OR the cleaned absolute paths being equal. This probably behaves as before. If both canonical paths exist, they decide, except that two real paths whose canonical forms differ now also pass through the absolute comparison. I should check that this is harmless. A test should pin down that a case-variant path or a symlink counts as the same file, that missing files never do, and that sameDatabaseFile still matches a deleted file by its path.